The host plays every stream's playback threads at the system's normal priority. Real audio hosts run theirs at real-time priority, so latency measured here can differ from what the plug-in meets in practice. The host should be able to run its playback threads at real-time priority on request, where the system allows it. If the system refuses, it should say so and play on at normal priority. The latency report should state which priority the threads actually ran at.

Today the usage text offers --block, --single-thread, --mode, --unload-at and the latency budget, but nothing about thread priority. The playback threads simply inherit normal scheduling. I am adding --audio-priority normal|realtime, with normal as the default so existing runs stay unchanged. Realtime means SCHED_FIFO on Linux and time critical on Windows. The help has to say that Linux grants this only to root, with CAP_SYS_NICE, or under an rtprio limit. When the raise is refused, I print one line with the system's reason and play at normal priority rather than failing the run, since unprivileged CI should still work. This probably needs a platform helper, RaiseToAudioPriority, that returns a reason on failure. Worker threads started from a real-time thread would inherit SCHED_FIFO on Linux, so they need to drop back to the normal policy.

The report then states the priority actually used, not the one requested. That is why the usage paragraph about the latency report now mentions it, and why the JSON gains an audio_priority field ahead of slow_call_ns. Tests should cover three cases: the default run, realtime with a thread per stream, and realtime with --single-thread. They should check every buffer's logged policy/priority against what the report claims. A refusal may appear at most once, and only when realtime was asked for.